When a vehicle subclass fails its checks, the tool tells people which rules it breaks, in sentences such as "axle 2: max weight 0.00 kN not above 0". Those sentences are what users read in the check output and the Save refusal. Today only whether a subclass is valid has thorough tests. The wording for each kind of failure is not pinned down, so it can drift or fall out of step with the valid/invalid answer. Each failure kind should have fixed, readable wording, and "no rules failed" should always mean "valid".

The subclass tests already cover whole-subclass checks, per-index checks and number parsing. I can't find any test that pins the text `get_failing_rules` produces for each kind of failure. The check command's JSON output shows these strings directly, so they amount to user-facing output. I want a data-driven test over a known-valid three-axle subclass (gaps 1.5–4.5 m). Each row applies a few edits through the existing `edit` helper, passes the header limits as two strings, and compares the joined messages exactly. Every row also asserts that `is_subclass_valid` agrees with the result: valid exactly when no rule fails. That keeps the two from diverging.

The rows should cover the distinct failure families. A header limit that isn't a number is reported against "gaps 1-2". Per-item values that aren't numbers get the raw text quoted, as with "nan" and "abc". An empty weight reads "(empty) not above 0", not an empty quote. A min above its own max, and both above the header max, should give three separate messages in a stable order, with values formatted to two decimals in metres. Removing entries should produce "gap 2: missing". Lists of unequal length should produce a single length-mismatch message and not a cascade of per-gap complaints. An unedited row with header limits 1 10 must give an empty string.

The limits column is split on a space with `QString::section`, so "nan 10" flows through as text. I'm guarding the test with `Capture` because the model probably logs warnings on bad input, and they shouldn't leak into test output. If any expected string differs from what the code emits today, I need to decide whether the wording or the test is wrong.